The simulated receiver board can only misbehave for a whole run. A command made silent or cut short stays that way at every arrival. There is no way to hit just the second 'T', or the 'd' exchanges two through three, and then let the board recover. There is also no way to send noise in place of one command's reply, or to have the board unplugged at the moment a given command reaches it. Driver retry and recovery paths therefore cannot be exercised. I want faults that can be aimed at chosen arrivals of a command, usable both from tests and from the tool's --fault option.

Today ApplyFault parses a command fault with a small lambda that takes a single letter from parts[1]. "no-reply:T" inserts the letter into faults.silentCommands, and "partial:T:N" writes into faults.partialReplies keyed by command. Both are sets or maps per command with no notion of time, so a fault keyed to 'T' applies to every 'T' the board ever gets. The only unplug fault, "unplug:N", works from board time through removeAt. A driver test that wants one failed exchange followed by a good one has nothing to say that with.

I am moving these into an ordered list, commandFaults, of CommandFault entries. Each entry carries a kind (silent, partial, garbage or unplug), a command byte, keepBytes, and a firstArrival/lastArrival window counted from 1. The board counts arrivals per command in ArrivalFault, and the first entry that covers an arrival applies. An unplug entry sets removed_ right away, and Receive has to stop consuming bytes once that happens mid-write. The other kinds are remembered in replyFaults_ so they can be applied when the reply goes out. I chose an arrival window over extending the sets with counters because one structure then serves all four kinds and the CLI can give several in order. The target grammar is "C", "C@N" or "C@N-M". A bare letter keeps the old run-wide meaning, because the defaults are 1 and UINT32_MAX.

The 'r' command is the awkward one. Its answer is the stream. A silent 'r' should leave the board held, and the next 'r' should be obeyed. A partial 'r' cuts the stream after keepBytes, and a garbage 'r' streams noise, which is what runBytesLeft_ and garbageRun_ are for. Outline 'g' has two replies from one arrival, so the fault has to stick to that arrival's second reply too. Keying replyFaults_ by command byte handles that. Partial and garbage only make sense for commands that reply, so the parser accepts them only for "Tedvgcr"; "garbage:p" must be refused. It also refuses an arrival of 0, reversed ranges such as "T@3-2", non-numeric ranges and an empty target. The bare "no-reply" and "garbage" forms stay, and so does the error text "unknown fault '…'".

The parametrised BoardFault cases need more coverage. They include a silent second 'T' among three, a first 'e' cut to 3 bytes followed by a full identification, garbage on 'd' arrivals 2–3 framed by clean blank blocks, 'r' silent alone and then obeyed, and unplug-on 'e' and on the second 'T'. To keep expected bytes readable I am adding small helpers, Repeated, Joined, a kTypeReply constant, and Identification(n) taken from DefaultIdentification.

Several cases now share a fault name ("no-reply:r@1" with "r" and with "rr"), so the test name generator must append the command string, or gtest will reject duplicate names. Non-alphanumerics still become underscores.

Two standalone tests cover what the table cannot. One checks that "garbage:g@1" produces 3 and 4 noise bytes for both outline replies on the first arrival, while the second arrival begins with 0xBB and its second reply is not noise. The other checks that unplugging on 'p' mid-stream marks the board Removed, leaves it with no next event, and lets it emit nothing afterwards, even for the 'T' sent in the same write. I am also extending the refusal list with the bad targets, and checking in the tool-options test that repeated --fault flags land in commandFaults in order.